When a host releases the Orvane control from inside one of its event handlers (for example in the FileComplete handler), the final release hangs. The reader thread is still inside that very sink call, so it cannot close its source. Release sits pumping messages for up to ten seconds, and then the core's destruction still has to join the reader. The host's UI freezes during this. Releasing from a handler should return promptly. The reader and the core should still be torn down cleanly afterwards, and the DLL must not unload while that teardown is still running.

Today `OrvaneObject::~OrvaneObject` calls `StopReaderPumping`. If the source is open, that shuts down the event dispatcher and calls `Close`. It then pumps this apartment's messages until `IsSourceOpen` turns false or ten seconds pass, and returns nothing. `control_.reset()` follows, and per the existing comment the core's final release joins the reader. When the destructor runs on the same thread that is currently inside the reader's sink call, the reader cannot make progress until the handler returns. The handler cannot return until the destructor finishes. So the pump burns its whole budget, and the join after it probably waits on the same stalled reader.

The fix is to let `StopReaderPumping` report whether the reader actually closed its source. If it did not, I skip destroying the core on this thread. I release the `unique_ptr` and hand the raw core to a dedicated teardown thread, which destroys it once the handler has unwound. I also shorten the pump budget from ten seconds to one. The pump still helps the normal case, where the reader only needs this apartment to dispatch a call. In the re-entrant case, waiting longer only delays the host. Signalling the reader and detaching it would be worse: the core owns it, so deleting the core is the join point anyway, and doing it off-thread keeps a single teardown path.

The teardown thread calls `CoInitializeEx` multithreaded around the delete, since the core may still release COM references, and it only uninitializes if that call succeeded. The module must stay alive for the thread's whole lifetime. `HandOffTeardown` calls `LockModule` so `DllCanUnloadNow` keeps reporting busy. It also takes a real `GetModuleHandleExW` reference from the thread function's address, so a `FreeLibrary` by the host cannot unmap the code under the thread. The thread drops the lock, looks up its handle without touching the refcount, and ends with `FreeLibraryAndExitThread`, which releases that reference without returning into unmapped code. If `CreateThread` fails, I give the reference back with `FreeLibrary`, delete the core inline and unlock. That blocks, but it never leaves a dangling control. The delete in the thread uses the concrete `OrvaneControl` type.

The header declaration changes to return `bool`. The early-return path, with no control or a source already closed, returns true so the normal path is untouched.

The test should have a sink that releases its last reference to the control inside `Invoke` for dispid 7. To subclass it, `RecordingSink` can no longer be `final`. The test should check that the release returns in well under the old budget, under three seconds, and that the test's pointer ends up null. It should then look up `DllCanUnloadNow` and pump until it returns `S_OK`. That proves the teardown thread ran and released its lock.